There are two separate places that decide whether a host belongs to the board domains. The request rewriter keeps its own suffix list, and the request classifier checks the same domains by hand. The two can drift apart. The board-host test should live in one place next to the domain settings, so both callers answer the same way.

Today the rewriter builds a suffix list with a file-local BoardSuffixes. That list holds Primary, Secondary, Adult and the Aliases, with empty entries erased. HostIsBoard then substring-matches the Host header against it. The classifier declares its own IsBoardHost and calls Contains on each field. It does not skip empty strings, and an empty suffix matches every host. So the classifier would treat everything as a board host when Primary, Secondary, Adult or an alias is left blank, while the rewriter would not.

I'm making the suffix list a member of BoardDomains, Suffixes(), and declaring IsBoardHost beside the struct. IsBoardHost will loop over those suffixes. The classifier header drops its declaration and its forward declaration. HostIsBoard takes the domains, and Rebuild uses cfg.Domains.Suffixes() for MentionsBoardPath. I'm keeping the list as string_views into the struct's strings, so callers must not outlive the BoardDomains. A test should check that a blank domain no longer matches every host, and that aliases still match.